When a benchmark run goes through the loaded module, the harness still creates its own screen driver, even though the module draws with a driver of its own. The harness should create its screen driver only for the in-process run, which is the one that uses it.

In RunOnce, a ui::Win32Driver bound to host.window is built at the top, before the throughModule branch. Only the in-process path reads it: that path hands it to addin::KestrixRegistration. The module path calls StartRibbonHost and never touches the driver. Per the intent here, Kestrix.dll already draws with its own driver on that path, so the harness's instance is unused. It may also interfere, because two drivers then target the same host window. At the least, its construction and teardown are counted in the run.

I'll hold the driver in a std::optional and emplace it only inside the else branch, then pass *screen to the registration. The lambda captures host by reference, and host is declared before the optional, so host outlives it. The optional is declared before app, which means it is destroyed after app, as the driver was before. This keeps the driver alive for as long as the registered add-in might use it. A test should check that the module path starts and fills with no harness driver, and that the in-process path still registers and starts.